The knob-drawing code in the widgets calls straight into the picture cache so it can finish paintings that the picture threads are drawing ahead. That makes widgets depend on the resources code for pictures. Widgets should only need to say "finish what is being drawn ahead". The picture cache should supply that work while it exists, and it should stop being called once the cache is gone.

Today the knob skin's KeptKnobParts destructor calls Pictures::finishDrawingAhead(). So does drawSegmentedRotary when the kept knob image is not valid. The label-text code also reaches into Pictures for inSightInItsWindow, which InSight can answer. These calls tie widgets to resources/Pictures.h. The other files already switch to a small DrawnAhead hook in widgets that holds a finisher. The cache's side is to register Pictures::finishDrawingAhead when ImageCache is constructed, and to clear it to nullptr in the destructor before clearSingletonInstance.

I tie this to ImageCache's lifetime rather than registering it at some static start-up point. The picture threads and the `ahead` map live with that singleton. After it is deleted at shutdown, DrawnAhead::finish() probably has to do nothing when no finisher is set, and that still needs a look. A test should pin down three things. A knob drawn while paintings are ahead still finds its image. Calling finish() with no ImageCache alive is harmless. Deleting the cache clears the finisher.